Gameplay code names its entity labels ("gameSpace", "plane", "hasGravity", "pickUpItem", "hudSpace") as bare string literals, repeated across the plane, powerup, bomb, bullet and match-setup code. A typo in any one of them fails silently: the entity simply drops out of rendering, gravity or collision matching. Some headers also sit in the wrong folders. The arena definition is used well beyond a single match, and the player spawn component belongs to match flow, not combat. Each gameplay label should be spelled in exactly one place, and these headers should live where their users expect them, with no change in behaviour.

Right now `part`, `spawnPlayer` and the shadow setup each build `kit::Label` from a hand-typed string. The plane root loops over a braced list of `const char*` holding "hasGravity", "plane", "gameSpace" and "cameraFocus". Other systems key off the same text. The powerup's `CollisionSignal` matches `kit::tagId("plane")`, and bombs, bullets, the stage and the main camera all stamp "gameSpace". Nothing ties these spellings together, so a mismatch would compile and then quietly break matching. That is the real problem. The include paths are the smaller one: `Arena.h` sits under `game/match` even though it is shared, and `PlayerSpawnComp.h` sits under `game/combat` even though it is about spawning players into a match.

I want one small header in `game/common` that names the shared gameplay tags. Every gameplay call site that repeats those strings should switch to it in the same pass: this plane file, powerup spawning, the bomb rack, `Bomb::explode`, `spawnBullet`, and the stage, camera and HUD setup in the match file. An enum or an interned id type would also work, but `kit::Label` and `kit::tagId` take strings today, so named string constants are the least invasive choice. The runtime values stay the same and only the spelling is centralised.

One detail constrains the form of those constants. The plane loop deduces a `std::initializer_list<const char*>` from its braces, and "cameraFocus" stays in that list as a literal. The constants must therefore be plain `const char*`-compatible values, such as `inline constexpr const char*`, and not `std::string`, or the list fails to deduce. The powerup loop already wraps each entry in `std::string_view`, so it works either way. I am leaving "cameraFocus" as a literal on purpose. It is the contract with `SideviewCameraBehavior("cameraFocus")` on the camera side, and pulling it into the gameplay tags is a separate decision.

For the moves, `Arena.h` goes to `game/common` and `PlayerSpawnComp.h` to `game/match`. Every includer needs updating, including the powerup file, which also sheds a `GameFunctions.h` include it no longer uses. The build system's file lists may name these paths too, and that still needs a look. The long `propeller` initialisation gets rewrapped along the way. It is purely formatting, with the same arguments and the same `ConstantRotation`.

A test should pin down that a spawned plane carries exactly the labels "hasGravity", "plane", "gameSpace" and "cameraFocus". Its propeller part and its shadow should carry "gameSpace". A powerup's collision signal should still fire when a plane touches it, which proves `tagId(tags::plane)` resolves to the same id the plane's `Label` registers. Beyond that, a plain build is the main check for the moved headers, since a stale include path fails at compile time.